Programs that need per-user folders currently have no reliable way to find them when HOME is unset or holds a relative value, and relative XDG variables are not rejected. The platform layer should resolve the user's home, and the freedesktop base folders, correctly even in such stripped environments.

The platform header offers process and environment helpers such as SetEnvironment and CommandLineArguments, but nothing that resolves per-user folders. Callers that just read HOME fail or misbehave when it is unset or relative, which happens under service managers and sandboxes. I am adding a home lookup that trusts HOME only when it starts with '/'. Otherwise it asks the password database for the current uid through getpwuid_r, sizing the buffer from _SC_GETPW_R_SIZE_MAX or 16384. It doubles the buffer on ERANGE while the size stays under 1<<20. A relative pw_dir counts as unknown, and the function then returns an empty path rather than guessing a shared folder. I am also adding an XDG helper that ignores relative values, as the base-directory rules require, and returns a caller-given fallback.

Call sites that read HOME or XDG variables directly probably need to move to these helpers, and that still needs a look. Tests should pin down four cases: an unset HOME falls back to the passwd home, a relative HOME is ignored, a relative XDG value yields the fallback, and an absolute XDG value is used. The test support header gets a PasswordHome helper so tests can state the expected passwd path.